The window's control positions are written out as bare pixel numbers in several test files: the installed-program test, the X session helper, the Linux GUI test and the wine test. If the panel layout moves, every copy has to be found and fixed by hand. The tests should share one set of named positions.

Today the installed-program test clicks at a literal 84, 397 with a comment saying it is "Ende". TMonitor::SaveLogAs clicks at 123, 276 for "speichern". The GUI test file and the wine test each define their own TPoint struct with the same BtnStart, BtnStop, BtnEnde and CbxCv values, and the wine test also has BtnSave. The GUI file also holds PortChoice, CheckBox and the remaining checkbox and edit points. These copies can drift apart without anyone noticing. I'll move all of them into one shared header, control_points.h, and include it everywhere. Passing coordinates through TMonitor instead would still leave the wine test with its own copy.

Every value has to stay exactly as it is, including the CheckBox arithmetic such as 174+13+25. Only where the numbers live changes, not what the tests click. While tidying the test helpers I'll also move TScopedEnv into the shared temp-folder header. InstalledWindowTest can then use it for XDG_CONFIG_HOME instead of saving and restoring the variable by hand. No new test is needed. The existing GUI, installed and wine tests must still click the same controls and pass.